The specimen dialog's row descriptions are scattered and hard to keep in step. Each list keeps its labels in one array, its tooltips in another (indexed by hand, with macros for the shared region rows), its editability in a third place, a hard-coded row count per volume kind, and a separate flag saying which values are shown in nm. Adding or reordering a row means touching all of them. The mass-fraction arithmetic is also tangled with list updates, so it cannot be tested on its own. I want each row described once, and the composition maths testable without the dialog.

Today the specimen list is built from kSpecimenLabels and kSpecimenTips, with specimenKinds() making all eight rows read-only and then opening the region count and, if specimenTopologyEditing is set, the topology. The region list is worse. There are three label arrays and three tip arrays built from the REGION_COMMON_* macros. regionRowCount() hard-codes 10, 12 and 14 rows. rebuildRegionList() marks rows 0–4 read-only and opens kRowUserDensity only while getUseUserDensity() is true. Whether a value is shown in nm is decided a third way: geometryValue(row, bool& length) sets length false for the cylinder direction rows 9–11. These parallel sources agree only because someone kept them agreeing by hand.

The framework already describes settings rows as SettingsRow<T> entries, turned into SettingsRowTexts by settingsRowTexts(). Each entry carries a label, tooltip, format, range and a unit through shownIn(). So I'll describe the specimen rows as a SpecimenRow table and the region rows as RegionRow entries. The six common rows go first and each volume adds its own through lengthRow() (shown in kNanometres) or componentRow() (same unit). regionRows(kind) picks the sphere, cylinder or box vector, with box as the fallback as before. The row count then comes from the table's size, and the unit from the row itself. shownUnit() looks it up and falls back to kSameUnit for an out-of-range row, so geometryValue loses its out-parameter. Display uses toShown(), and editing converts typed text with toStored() before acceptsGeometry(). The rows stay "shown and read by the dialog itself" because region count, extents following region 0 and nm entry are special. I only want the tables to supply labels, tooltips and kinds.

Editability now starts from the table and is narrowed. Topology is a choice row made read-only when specimenTopologyEditing is 0, and the mass density row is made read-only when the region doesn't use its own density. I need to check that derived rows come out read-only and choice and real rows editable in settingsRowTexts. Otherwise the read-only rows 0–4 and the editable geometry choice would change behaviour. SettingsList::setRows changes to take SettingsRowTexts directly, so its header and definition change too. The constructor passes specimenRowTexts() and settingsRowTexts(boxRows()) instead of labels, kinds and tips. The initial region list was built all read-only before; rebuildRegionList presumably runs before it matters, but I should confirm that.

For the composition maths, setEqualFractions and computeSelection both set fractions and write text inline. I'll move the arithmetic into setEqualMassFractions and shareRemainderAmongSelected in a separate unit working on a Region. The second returns the indices it changed, and the dialog redraws those through a new showFraction(index) that reads the stored fraction back. shareRemainderAmongSelected only counts rows inside [0, atom count), so the empty typing row, often selected with the elements, is still ignored, and negative indices are now dropped too. With nothing selected it returns empty and the dialog returns before afterCompositionChange, as it did before.

Edge cases include a region with no atoms, where the equal-fraction loop simply doesn't run, and a duplicated row index, which the selected flags absorb but n counts twice. The function views in the dialog source need the new include for the composition unit, plus <vector>, <iterator> and <initializer_list> for the table helpers.

Tests should pin the composition functions down. Equal fractions should be 1/n each. The remainder should split as (1 − sum of unselected)/n across the selected rows. Out-of-range rows should be ignored, and the changed list should be empty, with nothing modified, when no valid row is selected. For the tables, they should check that the sphere, box and cylinder rows number 10, 12 and 14, that the cylinder direction rows carry no unit while lengths convert to nm, and that the density row goes read-only unless user density is in use.